The proxy's stream type is a plain TCP connection or TLS over it once StartTls is called. Today it lives inside dnt_proxy under a proxy-specific name. The local origin already borrows it from dnt_proxy. The bases feed fetcher builds its own TLS-over-TCP stream and juggles the socket itself. That stream should become a shared, neutrally named piece that all three use alike, without depending on the proxy.

ProxyStream wraps a variant of beast::tcp_stream and ssl_stream over it. Reads and writes go through ReadSome and WriteSome, which are compiled once in the .cc file. Nothing in it is proxy-specific. Even so, the local origin's Connection reaches into dnt_proxy for it. The fetcher keeps a fixed ssl_stream, plus a socket reference that its deadline closes. I'm moving the header and source into their own net_stream directory, renaming the class to TcpOrTlsStream, and rewording the comments so they speak of the stream's users rather than "relays". Every user switches over: here that means the Upstream member, the TunnelSide pointers and m_stream; elsewhere it means BodyPump and the local origin. I'm not adding a using-alias in dnt_proxy, because one name reads better than two.

For the fetcher, the stream now starts as TCP. StartTls only happens for TLS URLs, and the handshake goes through TlsLayer. The underlying socket moves when TLS starts, so the deadline and connect must reach it through stream.socket() each time rather than through a reference cached earlier. Tests should check that a plain loopback fetch and a TLS fetch both still work, and that a timeout after TLS has started still closes the live socket. The build files probably need a new net_stream target that each user depends on.